The printing code recognises gap markers with its own hard-coded copy of the marker format, so the count of 16 underscores lives in more than one place. If the marker format is ever changed in one place, printing can quietly stop treating gaps as gaps. Printing should recognise gaps exactly as the cloze operations build them.

At present IsGapMarker in the printing helpers parses the token by hand. It wants a "{", at least one digit, a "}", and then exactly kUnderscores (16) underscores. Separately, ClozeOps::MissingWordMarker builds the marker with its own 16-underscore literal, and the printing layout keeps a third copy in its kUnderscores string. All three have to stay in step by hand. I'd rather not just hoist a shared constant into printing. The cloze namespace owns the marker format, so it should also own the line of underscores and the test for a whole marker. Printing can then call that test, and its kUnderscores can take the line from there.

The shared check has to behave exactly like the current one on edge cases. It must reject an empty digit run, a missing or misplaced "}", extra or missing underscores, and text that merely contains a brace. A test should pin "{3}" plus 16 underscores as true, and reject "{}" plus underscores, "{3}" plus 15 or 17 underscores, and "{3x}" plus underscores. It should also confirm that what MissingWordMarker builds is accepted.